The forwarder assumes every row_prepared() is followed right away by that row's row_done(). A group commit in the log store breaks that assumption: it announces all of a batch's rows first, then reports every outcome in the same order. The forwarder must still send exactly the rows that reached their files, in order. Rows of kinds that are not forwarded must not throw off which outcome belongs to which row, because a misaligned outcome means a wrong or missing line at the collector.

Today row_prepared() clears the staged_ flag, then sets it again only if the row's kind is forwarded and its frame was staged in the spool. row_done() probably commits or discards based on that single flag. Under write_batch the second row_prepared() overwrites what the first left. Every outcome after that is then applied to the wrong frame, or to none at all. A skipped kind, such as an access row when access forwarding is off, still resets the flag. So it must keep occupying a position in the sequence even though it has no frame.

I plan to replace the single flag with a first-in, first-out record of pending rows. Each prepared row pushes an entry saying whether a frame was staged for it, and each row_done() pops the oldest entry. A pass that ends with false outcomes in the middle, like row 1 of the first pass, means one staged frame has to be dropped while frames staged later survive. I still need to check whether the spool's stage/commit handling copes with several uncommitted frames and with discarding one that is not the newest. If it doesn't, the forwarder should keep the pending frames itself until their outcomes arrive.

The test should mix multi-row passes with single offers. It needs a pass with a skipped kind in the middle, an all-false pass, and a pass where only some rows succeed. It then checks that the collector receives exactly rows 0, 2, 3, 4, 7 and 9 in that order, that rows_sent is 6 and that spool_failures stays 0.